The Wi-Fi sync network test that pairs, sends over split and pipelined writes, and ends with "bye" is flaky. It checks right after the end is reported that advertising has stopped and the listening port is closed. The engine's thread may do that cleanup slightly later, so the test should tolerate that delay.

The test currently collects the events, then takes the advertiser's mutex and asserts that `advertiser->advertising` is false and `engine->listeningPort()` is 0 in the same instant. The engine's own thread stops advertising and closes the listener after "bye", and probably only after it has reported the end. So the test can observe the ending event while advertising is still on or the port still open, and fail for no real fault. Adding a delay or reordering the engine to tear down before reporting would be the other options. Sleeps are brittle, and I would rather not change the engine's ordering just to suit a test.

I will poll with `TestSupport::waitUntil` instead. One wait reads `advertising` under the advertiser's mutex. A separate wait checks for a zero listening port. The waits come before the final `QMutexLocker`, so the lock is not held while polling and the engine thread is not blocked. The remaining assertions stay as they are: the service name "Test Mac", a nonzero advertised port, and the engine thread name. They are recorded when advertising starts. The test still pins down that advertising and listening both end after "bye".